The mortar has two faults. It will not fire at vask in the world's corner cell (0, 0, 0), whether the vask sits there or a deeper aim lands there. After such a target is cleared, it may also fail to look for new vask. Separately, when a mortar breaks because a pattern block is gone, the dome cells it hid stay hidden instead of going back to what they were. The corner should be handled like any other cell. A broken mortar should return its dome, leave alone any dome cell that was replaced meanwhile, and turn its head block back into matter.

The Mortor searches for vask and aims one cell deeper along its line of fire. When it finds vask at (1, 1, 1), that aim lands on (0, 0, 0). I suspect the current code uses the zero vector to mean "no target". If so, a real target at the corner looks like no target. The mortar then either never shoots at it or gets stuck between searching and not searching. That sentinel is probably the whole cause of the first fault, but I need to read the targeting code to confirm it before changing anything.

I would rather not swap zero for another sentinel such as a negative coordinate. Any in-world value can collide with a real cell, and an out-of-world value invites comparisons I would have to audit. Holding "has a target" apart from the target's position is clearer. The search, the firing step and the retarget-after-loss step then all test that one thing. I have to check every place that currently compares `target` against zero, so that none keeps the old meaning.

On construction, the dome cells are hidden as type 6, and shutdown should give them back. The cell's current type is the thing to check. A dome cell that is still type 6 returns to its earlier type, which is 12 in my setup. A cell that has become something else, such as the stone I place at (11, 6, 10), belongs to whoever put it there and must be left alone. The head block at (10, 4, 10) should become matter, type 9, as it does when other machines shut down. I need to confirm the shutdown path actually runs when a pattern block disappears, so `alive` ends up false after a single tick.

The first test puts vask at both (0, 0, 0) and (1, 1, 1) and gives the mortar 20 energy with a power of 2. After ticks 1 to 300, the target should be exactly (0, 0, 0) and energy should be 14.0, which is one shot costing 2 × 3. I then clear both cells and place vask at (8, 4, 4). After ticks 301 to 600, the target should move one cell deeper to (9, 4, 4), and energy should drop to 8.0. That proves the mortar searches again once the corner target is gone. Sound is kept quiet because there is no sounds folder in the test.

The second test builds a mortar whose dome is three cells at y = 6. It first checks that all three became type 6. Then it replaces one dome cell with stone, removes the pattern block at (10, 3, 10), and runs a single tick. It expects the mortar dead, the two untouched dome cells back at 12, the replaced cell still 3, and the head at 9.